The tool's image commands (info, decode, copy and the 4-bit conversion) each know BMP, PNG and icon files by name. Info keeps its own lists of BMP compression names, PNG colour-type names and pixel-format labels, and its own guess at how each header will load. Supporting another format means editing the command-line code as well as the codec. The decode options given for a run also never reach these commands, so they always decode with the defaults. I want the commands to treat every input format the same way, with format details living with the format. The same decode options should apply whichever command reads the file.

Today Info first tries PrintIconInfo. It then calls ReadInputHeader and branches on input.Png. For PNG it prints through PrintPngInfo. Otherwise it prints the bmp::BmpHeader fields itself: header size, width, height, bits per pixel, compression, colour-table entries, pixel format and top-down. The file carries a lot of format knowledge for this. CompressionName switches over BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. PngColorTypeName covers the png colour types. PixelFormatName labels TPixelFormat. There are two FormatOf overloads. One predicts the BMP store by building a throwaway TBitmapImage. The other predicts the PNG store from bit depth and colour type, mirroring png::Decode. That duplication is the problem: the CLI has to stay in step with every codec, and each new format adds another branch here.

The input-header side is being reshaped at the same time. ReadInputHeader will read a file head once through ReadFileHead and keep a Format pointer. It will then ask that format for its header with ReadHeader. That gives me a natural home for the description too. I'll give each format a Describe that writes to a stream, and add DescribeInput(fileName) beside ReadInputHeader. DescribeInput reads the head, throws through ThrowEmptyInput when no format is found, and otherwise lets the format describe itself to std::cout. Info then shrinks to ExpectArguments plus DescribeInput. All the name tables and both FormatOf helpers leave this file and should move into the BMP and PNG format code. The includes switch to formats/image_formats.h and formats/image_row_reader.h, and the direct bmp_file.h and png_codec.h includes go. The alternative I'm rejecting is keeping a switch on the format in the CLI. That only moves the per-format branches around rather than removing them.

The second need is options. The Command::Run signature gains a TImageOptions& so a run's decode settings can be passed into every command. Decode and To4Bit will pass options.Decode to CheckInput and construct TImageRowReader with it. Copy will pass it to CheckInput and to TBitmap::LoadFromFile. Info takes the parameter but doesn't use it, because describing a header involves no decoding. Copy keeps writing through OpaqueEncodeOptions() as it does now; I'm not changing its output behaviour here.

Because the Run signature changes, every command in the table has to change with it. Gather, Combine and Split in the collection commands need the new signature. TakeOpaqueOption gains the options argument. CheckInput and CheckInputs gain a decode-options argument. GatherFolderStrip and BuildCombinedStrip probably need one too. The registration code and main() still need a look, since they must now build one TImageOptions from the command line and hand it to Run.

For edge cases, an empty file must still fail with "the file is empty". Previously the check was input.Empty; now it is a missing head.Format, and I need to confirm ReadFileHead yields no format for a zero-length file. Icon files used to be caught before the header read by PrintIconInfo. They now need a format whose Describe prints the icon details, and I should check that nothing in this file still calls PrintIconInfo. Describe runs inside AboutFile so a malformed header still reports the file name.

Tests should pin the exact info output for a BMP and a PNG file so the move doesn't change a line of it. One case should cover an icon file and another an empty file. A further test should show that decode, copy and the 4-bit conversion honour non-default decode options. Comparing output pixels with and without such an option on an image where the option matters would show that.